A sort can now run as a chain of several saved sorts, but the steps that a real run reports to its host do not say which saved sort placed each file. A plan can name the sort for each step, but a live run cannot. Every placement step reported during a run should carry the name of the saved sort it belongs to, so the run's per-step output matches the plan's.

Today DiskPlacement hands finished steps straight to m_host->stepEnded from three places. The first is identicalAtTarget. The second is ended, when no move is awaited. The third is moveSettled, once an awaited move finishes, after it sets the failure reason. None of these fills in the step's preset. Each saved sort in a chain gets its own placement object, and PlacementActions now holds that sort's name, which stepsPreset returns. So the step should be stamped with it just before the host sees it.

I'd rather not set preset where each step is built, because an awaited move's step waits in m_awaitedMoves before it is told. Instead I'll add one private helper that copies the step, sets preset and calls the host, and route all three call sites through it. I'll keep the existing m_host checks. PlanningPlacement does the same stamping in takeSteps, but it skips NoMatch and Filtered, which DiskPlacement never tells. A test should run a two-sort chain and check that each reported step, including one finished through moveSettled, names its own sort.